Cleanup can't tell whether a folder is in use by this process, because the only check asks about other processes. Lock acquisition can also succeed on a lock file that a previous holder already deleted along with its folder. Callers need one reliable "is it in use anywhere" answer, and a lock that actually guards the current path.

Today tryLock opens the lock file, takes the lock, records the device and inode in heldLocks(), and returns. If another holder removed the folder and released its lock between our open and our lock, we end up holding a lock on an unlinked inode. Nothing else contends for that inode, so the lock guards nothing. Checking existence before opening would not close the gap. I re-stat the path after locking and compare st_dev and st_ino with the descriptor's status. On a mismatch or a failed stat, I close the descriptor and return nullptr, the same as a contended lock, so callers need no new handling.

Separately, isLockedElsewhere only reports other processes, since our own probe lock lets go on close. I want isLocked to stat the lock file and first check heldHere with its device and inode, then fall back to isLockedElsewhere, and I'll declare it in the header. Cleanup code should probably switch to it, which still needs a look. A test should pin down that a fragment locked in-process survives cleanup.